Replay reads a capture file by loading the whole thing into memory at once. A capture that someone passes around may be huge, damaged or cut short. Any of these can exhaust memory, and the resulting error does not say where the file went wrong. Replay should read a capture in bounded pieces, refuse a file that is too large, and give the reason with the byte and frame where the fault lies. That includes captures that are truncated or hold no packets. It should also be possible to read from a file that is already open.

Today ReadRecording slurps the file into one vector and walks it with Fits checks. Items then go into a std::vector<Recorded>, and growing that vector can copy the whole set at twice the size. One corrupt length field, or simply a very large capture, costs memory that is out of proportion to the file. The error strings only say why (not a capture, one from a zolhost before replay, or damaged) and give no location. I will put a ceiling on the whole capture, kMaxCaptureBytes at 1 GiB, and read block by block up to it. Each block has its own cap, and a block whose stated length is under 12, not a multiple of 4, or too large is refused. Items move to a std::deque, so adding packets never relocates the ones already stored.

The header gains ReadRecordingFrom, which takes a FILE*. This lets tests and callers read from an open stream, with the path used only to name the file in errors. The errors should carry the block's byte offset and the frame. Edge cases to cover are a trailing partial header, a read error, a file with no packets, and a file over the limit. Tests should write captures with PcapWriter, then truncate, corrupt or empty them. They should check that good captures still load and that each refusal names where it failed, all run under ASan so that no read strays past the file's bytes.